Scans change files on disk without ever asking. A Renamer scan deletes duplicate CUE sheets first, and both the Renamer and the Tagger scans reset the attributes of every file they list. From the console front this means files get deleted and read-only bits get cleared even when the user did not pass --yes. The console run also never says what it touched. These changes should go through the front end, each with its path. The window should keep allowing them silently. The console should report each one and carry it out only when told to answer Yes.

At the moment, RenamerScanStep::fillAlbum calls ResetToArchiveOnly on every listed file unconditionally, and the Tagger step does the same. RunRenamerScan calls DeleteDuplicateCuesInTree with only a keep-going callback, so a duplicate sheet is deleted with nothing in between. The step holds only the settings and its prepared data, so it has no way to ask the front end anything. I am giving the Frontend a virtual allowSideChange that takes a SideChange kind and the native path. Its default returns true, so the window front behaves as before, and the console overrides it.

For the attribute reset, I am calling a shared ResetListedFileAttributes from the scan frame code in both steps, with the Frontend passed in. That is why RenamerScanStep now takes and stores a Frontend reference. The helper reads the attributes first and asks only when the reset would really change something: read-only on every platform, and hidden or system on Windows. Without that check the console would print a line for every file it lists.

For the CUE pass, I am passing a second lambda into DeleteDuplicateCuesInTree that calls frontend.allowSideChange with DeleteDuplicateCue for each sheet found to be a duplicate. The tree function's signature still needs a look, to confirm it takes a MayDeleteCue and hands it down to DeleteDuplicateCues. Its empty default keeps every other caller deleting as before. Tests should check that the console reports both kinds of change and allows them only with --yes, including a path with control characters in it. They should also check that a refusal leaves the sheet and the file's attributes unchanged.